The main form has no All calendars window. Users want one, and because it can be resized, it should come back where they last left it. That means its position and size are saved when the program quits and restored the next time the window is opened. When the user resets to defaults, the saved window places should be cleared along with the settings file, so a reset really starts fresh. The window should only be created when it is first needed.

Right now MainForm owns one secondary window, the month window. MonthWindow() creates it hidden on first use and stores it in monthWindow_. MainWindowState keeps strUserSettingsFile, which is empty when there is no per-user folder. cmdQuit_Click saves the settings, and cmdReset_Click deletes the settings file and puts the defaults in force. Nothing records where a resizable window was placed, so an All calendars window would always open at its default place.

I'll follow the month window's pattern. An AllCalendarsModel held in a unique_ptr is created lazily by AllCalendars(), and on creation it is given the place the last run saved. HasAllCalendars() is needed because quitting should only save a place when the window was actually created; otherwise the quit path would build the window just to read its place. The places go in their own file next to the settings, held in strWindowPlacesFile, rather than inside the settings record. That keeps the settings format unchanged, and the places file can probably hold other resizable windows later. It should probably be empty whenever the per-user folder is missing, the same as the settings path. Reading and writing will live in window_places.h, which I still need to check or write.

The edge cases are these. Quitting without ever opening the window must leave the saved place untouched. A places file that is missing or unreadable should fall back to the default place. Reset must delete both files. Tests should cover a save-and-reload round trip of the place, a quit with no window writing nothing, and reset removing the places file.